After File > New empties a large collection, the tree view still holds memory sized for all the rows it laid out before. With half a million rows that is tens of MiB, and the process keeps it. An emptied tree should give that memory back.

Today layOutWhole clears record->viewItems and then, if the model has rows, lays them out again. QList::clear() keeps its allocated capacity. So when a new collection leaves tree->rowCount() at zero, the list is empty but still reserves room for every row it held before. That is good when rows are about to come back, since it saves a reallocation. It is waste when the tree has just been emptied.

I split on the row count. When it is zero, I assign a fresh empty QList so the buffer is freed. Otherwise I keep clear() so that relayouts still reuse the capacity. Calling squeeze() after clear() is another option, but assigning a new list frees the buffer outright. A test should reach into QTreeViewPrivate to check that viewItems has some capacity first, then call newCollection and wait for the capacity to reach zero. It only applies when this view's own layout record is in use. When the base view lays out the tree, the test skips.